The contents passes (sampling and whole-file hashing) reopen each file's directory from its full path text. A directory that was swapped for a symbolic link after the scan is then followed. Very deep paths can also fail to open. Directories the scan reached should be reopened the same way the scan reached them, starting from the input directory, so that later passes read the same files the scan catalogued.

Today TDirectoryOpener remembers the last row's directory pointer and its descriptor. When a row has a new directory, it closes the old descriptor and calls open on row.DirectoryText() with O_DIRECTORY. Every component of that path is resolved by the kernel, so a link placed there since the scan is followed. Path length also limits depth. I want the opener to accept the scan's TScanContext. When RootLengthOf reports an input-directory root for the row's directory, I split the rest of the text on '/' and drop empty pieces. I open the root, then push each name through a TDirectoryPath, one level at a time, without following links. Levels shared with the previous row stay open, so walking one subtree costs one push per new level rather than reopening every level. Rows the scan did not place, and calls without a scan, still open by text. That fallback is owned by a TFileHandle, so the hand-written destructor goes away.

The scan pointer has to be threaded through TSampleStore::Read, TDigestStore::Read, HashWholeFiles, ReadContents and GroupInto. The catalogue-only entry points pass nullptr. Tests should cover several cases: a directory replaced by a link between the scan and the read is not followed; sibling directories reuse the shared prefix; a change of root reopens the root; unplaced rows still open by text.